The conversion comparison test accepts an output as good whenever its audio runs the source's full length, even if a sound or video stream in that output carries no packet at all. Such a file is broken, but it passes today. Both our conversion and the reference tool's conversion should be failed when any audio or video stream is empty, with a reason that says so.

Right now `InFull` checks only the audio length. `AudioSeconds` has to land between `kSeconds - 0.15` and `kSeconds + 0.6`, and if it does, `ConvertOurs` and `ConvertTheirs` both return true. Both functions already compute `shape` from `mediaopstest::StreamShape` before this check, and that shape marks a packetless stream with '0'. So the information is already there and nothing looks at it. I'll replace `InFull` with a `Whole(path, shape, why)` check that tests the length first and keeps the existing "output short or without audio" reason. It then fails with "a stream without a packet" if the shape contains a '0'. Both call sites collapse to a single return, so the two converters keep applying identical criteria. I'll take the shape as a parameter rather than probe the file again inside the check, since the callers already hold it.

The catch is that `StreamShape` currently emits '0' for any stream with a zero packet count that falls past the earlier branches. That could flag legitimate empty stream types such as data. I'm narrowing that branch to audio and video only, and updating the header comment to match. The ordering of the branches ahead of it (attached picture, attachment) should also get a look. A test should pin down three cases: a file with a packetless audio or video stream fails with the new reason, a short output still reports the old reason, and a file with an empty non-AV stream passes.